Decrypting a simple container into memory leaves scattered copies of the plaintext in freed memory. The in-memory buffer grows as pieces arrive, and each reallocation abandons the old block without wiping it. The whole-file and chunked bodies are also walked by separate, near-duplicate loops, apart from how the streaming service walks its chunks. I want the in-memory result held in one buffer sized once, ahead of time, and bounded so a damaged header cannot demand huge allocations. Output to file, to memory and to digest must stay the same, including truncation and chunk-size errors.

Today `_decryptInto` returns an `Opened` once decryption has finished, and it has two body paths. For a flat container it reads the whole body into one `QByteArray`, runs `decryptFlat`, passes the result to the sink, wipes it, reports 1.0 and returns early. For a streaming container it validates `chunkSize` against `bodyLength`, reuses one box buffer, decrypts box by box, and then checks the total against `originalSize`. The sink takes `const QByteArray&`. In `decryptFileSimpleToData` the sink just appends to `all`, so every time the buffer grows, QByteArray reallocates and the old plaintext stays behind in memory nobody wipes.

The fix for the leftovers is to reserve the final size before the first append. The sink cannot know that size unless the caller learns it before any plaintext arrives. A return value comes too late for that, so I'm changing `_decryptInto` to fill an `Opened&` that the caller owns, and adding a `sizeHint` field that is set before the body walk starts. The sink reserves `opened.sizeHint` the first time it sees zero capacity. For a flat body the hint is `bodyLength - kBoxOverhead`. For a streaming body I take `originalSize` and clamp it to between 0 and `bodyLength`, because plaintext can never be longer than the body, and so a tampered `originalSize` cannot request an unbounded reservation. I still need to confirm that reserving a short body's possibly negative flat hint does no harm.

Instead of keeping two loops, I want to use the chunk reader the streaming service is moving to (`streaming::ChunkReader` with a framing object). A flat body is then just a single box of length `bodyLength`, and a streaming body is fixed boxes of `chunkSize + kBoxOverhead`. The framing gets `keys.chunkTooShort`, so a short trailing box keeps its own error. Reading into a reused buffer and passing out views also suits the sink, which now takes `QByteArrayView`. The view is only valid for the duration of the call, and all three sinks copy, hash or write it at once. I still have to confirm that the reader wipes its own box and plaintext buffers, since the explicit `crypto::wipe` calls here go away.

Some behaviours need care. The `dataTooShort` check must stay limited to streaming containers; before, it simply was never reached for flat ones. Progress now comes from `file.pos()` relative to `header.bodyOffset`, so a flat body still ends at 1.0 once it has been read in full. `decryptFileSimple` still creates the writer for empty output with an empty view, and `decryptFileSimpleToDigest` only needs `plaintextSize`.

Beyond the reworked body walk, the header's `Sink` alias and the `_decryptInto` signature change too, along with its comment saying `opened` is filled before the first piece. `_readMetadata` becomes `readMetadata`, and the `DecryptedFileData` include moves to its new location. Callers of the old name probably need updating; that still needs a look.

Tests should check that to-data, to-file and digest results are byte-identical to before for both flat and chunked containers, and that the existing golden files still decrypt. A streaming container with its tail cut off must still fail with the data-too-short key. One whose last box is shorter than the overhead must fail with the chunk-too-short key. A header whose `originalSize` is far larger than the body must decrypt, or fail, without reserving more than the body length. If it is practical, a test should also confirm that the to-data buffer's capacity does not change after the first append.